Container children are passed around as raw pointers. Ownership is decided by a `doNotDestroy` flag on `Remove`/`RemoveAt`, so it is easy to leak a control, or to destroy one the caller still holds. Adding should visibly take ownership and removing should visibly destroy. Taking a child out alive should be a separate operation that hands ownership back to the caller. The tab layout has to follow these rules and still keep its current page right.

Today the tab layout overrides `Add`, `AddAt`, `Remove` and `RemoveAt` on raw `CControlUI*`. `Remove` just forwards to the container, which comes back through `RemoveAt`. `RemoveAt` then shifts `current_` or resets it to 0 when the current page leaves. The interface is moving to owning `ControlPtr` for adds, `Remove`/`RemoveAt` that destroy, and `Detach`/`DetachAt` that return the child. So I override the `ControlPtr&&` forms of `Add`/`AddAt`. I bring the base's raw-pointer helpers into scope with using-declarations so that hiding doesn't break the skin builder. The page bookkeeping moves into `DetachAt`, because removing and detaching both probably funnel through it, the way `Remove` used to go through `RemoveAt`. My `Remove`/`RemoveAt` overrides go away.

One trap: after the move, `control` is empty. In `AddAt` I have to keep the raw `page` pointer from before handing it to `CContainerUI::AddAt`, and use that pointer for `IsOwnVisible` and `SetVisible(false)`. A null return from the base `DetachAt` means an invalid index and must leave `current_` alone. Tests should pin down `current_` after adding before and after the current page, after removing or detaching the current page and an earlier page, and that a detached page comes back alive.